The options dialog is tied to the scores code. It owns the player list on its Players page, with the Add and Remove buttons, and it takes the player, the user and the clock just to run that page. It also implements the user object's list-view interface itself. As a result the library's options dialog cannot be built or tested without pulling in the scores classes and the add-player dialog. The Players page should work exactly as it does now, but the dialog should stop depending on scores. Whoever opens the dialog should supply that page.

Right now frmOptions privately inherits IPlayerListView. BuildPlayers builds the QTreeWidget along with its Add and Remove buttons. The constructor registers the dialog with cUser::SetListView and the destructor unregisters it. Form_Load calls ListUsers, and OKButton_Click calls ListUserCombo. To do all that, OptionsContext carries cPlayer, cUser and IClock, and the header includes scores/PlayerPorts.h. The library dialog therefore knows about scores types it only uses for one tab.

I'll invert the dependency. The context gets a factory, std::function<OptionsPage*(QWidget*)>, and the dialog calls it while building the TabPages list. It keeps the result as m_players and talks to it only through an OptionsPage interface. Load replaces ListUsers in Form_Load, and Stored replaces ListUserCombo in OKButton_Click. I prefer a factory over handing in a ready-made widget because the page has to be created with the dialog as its parent. It also has to exist before TabPages is built. The scores side then owns a PlayersPage holding the player, user, messages and clock. The SetListView registration probably moves into that page, so the dialog's destructor can go back to default. Cancel must still not call Stored, because only OK should store anything.

Both callers change: frmMain::ShowOptions and the test fixture each build a lambda that returns a PlayersPage. The factory must never be empty, since the dialog calls it without checking. The test's local Find and Click helpers move to shared support headers. The tests should confirm the Players tab still lists users on open. They should also check that ListView1, cmdAdd and cmdRemove can still be found by object name and still act at once. Finally, they should check that OK refreshes the user combo and Cancel leaves the store file unchanged.